The formats benchmark writes its temporary files to the system temp directory, which is usually on a real disk. Because every writer syncs its file, the timings mostly measure disk flushes rather than the formats. The benchmark should report the formats' own cost wherever possible.

Today TempPath builds its path under std::filesystem::temp_directory_path(), naming each file after the pid, the string count and the format name. On most systems that directory is backed by a disk. Each writer syncs its file, so the cost of flushing to storage swamps the encode and decode work the benchmark is meant to compare. The fix is to put the files on a memory file system when the system has one. /dev/shm is the common one on Linux. I check it with std::filesystem::is_directory using the error_code overload, so a missing path or a permission error just means "no" instead of throwing. If the check fails, I fall back to temp_directory_path() as now.

I am choosing this over overriding TMPDIR or adding a command-line option. It keeps the benchmark self-contained, and the fallback keeps it portable to systems without /dev/shm. The file name scheme stays the same, so parallel runs still get distinct files. A short comment should explain why memory is preferred, since the choice looks arbitrary otherwise.

Files in /dev/shm are held in memory, so it is probably worth checking that whatever removes them afterwards still runs. The sizes written for large string counts also need to fit in the available memory. A test should confirm that TempPath lands under /dev/shm when that directory exists and under the temp directory otherwise.